The move parser reports a word of the game's own vocabulary as four bare characters ("play", "proq", "nova"…) written into the same buffer that holds a move. Every front end then has to compare strings to learn which word it got, and a mistyped name slips by unnoticed. The parser should name these words as a closed set of values that callers can compare directly. Moves should stay four characters in a field of their own.

Today `Traducao` has one `saida` array of four chars. It carries either a move like "e2e4" or an output word copied from the `CHAVES` table. `e(string_view)` compares against that text. This file is a fuzz/consistency checker, `tradutor`, and it has its own `SAIDAS` list of the eight legal output words. It reads `t.saida` and rejects a word not in that list. Once the header gives the game's words as an enum, `Traducao::Palavra`, and keeps the move in `lance`, that string list is redundant and `saida` is gone. I could keep a name table here and map the enum back to text. But what the checker really needs to know is that a word result carries a real member of the enum, not `nenhuma` and not past `nova`, the last one. So I test that range directly. The error text can no longer quote the word, so it quotes the line piece instead.

The move check still reads four chars, now from `t.lance`. The bounds test on `s[0..3]` stays the same. Elsewhere, the xboard session switches `e("quit")` to `e(Palavra::sair)`, and the new `e` also checks `tipo`, so the old explicit `tipo == palavra` guard goes. The parser test prints names from its own table in enum order. A test should check that each alias ("exit", "load", "reverse", "0-0 ") maps to the right enum value and that moves still fill `lance`.